The simulator's scripted race, where calls end just before the engine's next call-log read or clear, only ever produces outgoing calls. I want to be able to script those calls as incoming too, via "calllog end-before read N in" (and likewise for clear). That way the engine's handling of incoming records during the race can be tested.

Today EndCallBeforeLogRequest always builds an outgoing call. It passes true to LoggedPulses and leaves the call's direction at its default. The model keeps only a count per request kind, and the control command reads only the count. So I'll store a per-kind incoming flag next to the count and set it through SetCallsBeforeLogRequests. The new parameter defaults to false so existing callers keep outgoing calls. The command parses an optional trailing "in" word, and the call control derives call.outgoing from the flag and feeds it to LoggedPulses.

The flag is tied to each request kind rather than to each call, which is enough for the scripted race. The race test cases gain a direction, and a new incoming case runs alongside the others. In the event test I'll script one incoming call before a read. The test should check that exactly one event 67 arrives and that its bytes start with "0200000200", which differs from what the outgoing case emits.